The JSON number readers for 32-bit, 64-bit and unsigned 64-bit integers are three nearly identical copies of the same type switch. They already disagree in form: one checks the real range through the shared range helper, the other two write out their own bounds by hand. Any fix to one can easily miss the others. I want all three to follow one shared path, with exactly the same accept/reject results as today. In particular, reals at or beyond 2^63 and 2^64 must still be rejected, because converting them would throw or be undefined.

Today each `readValue` overload for `std::int32_t`, `std::int64_t` and `std::uint64_t` switches on the JsonCpp type. Null and boolean values are converted directly through `asInt`, `asInt64` or `asUInt64`. Integer and unsigned values are first checked with `isInt`, `isInt64` or `isUInt64`. Real values are range-checked before conversion, and anything else returns false. Only the accessor and the bounds differ. The int32 case calls `realInRange` with the `numeric_limits` min and max. The int64 and uint64 cases open-code `>= lo && < 2^63` and `>= 0 && < 2^64`. They do this because 2^63 and 2^64 are exactly representable as doubles but do not fit the target type, so an inclusive check against the rounded `max()` would let them through.

I plan to write a single `readInteger` template over a small traits specialisation per type. Each specialisation supplies `fits`, `as`, and double `lo`/`hi` bounds, and the three public overloads forward to it. To keep one helper for reals, I give the 64-bit traits an inclusive upper bound equal to the largest double below the power of two: 9223372036854774784.0 and 18446744073709549568.0. For any double, `d < 2^63` is the same test as `d <= 9223372036854774784.0`, and the same holds for 2^64. So the accepted set should not move, as long as `realInRange` is an inclusive check that also rejects NaN the way the hand-written comparisons do. I still need to read it to confirm both. I prefer these bounds over keeping a strict variant for the 64-bit types, because that would bring back the split I am removing. I also prefer them over passing the `numeric_limits` values, which would quietly widen the range to include 2^63.

I considered folding the per-type accessors into function pointers or an `if constexpr` chain instead of specialisations. The traits struct keeps each type's check, conversion and bounds side by side, next to a comment explaining why the bounds stop just below the power of two. The null and boolean branch now falls through to the shared conversion instead of returning early, which gives the same result.

Edge cases I want tests for: a real of exactly 2^63 rejected for int64 and accepted for uint64; 2^64 rejected for uint64; -2^63 accepted for int64; negative reals such as -0.5 and -1.0 rejected for uint64, since the lower bound is 0.0; NaN rejected for all three; the int32 real bounds at -2147483648.0 and 2147483647.0 accepted and one step beyond rejected; unsigned integers above the signed maximum rejected for int32 and int64; null giving 0 and booleans giving 0 or 1; strings, arrays and objects returning false. These pin down that the refactor preserves behaviour rather than just compiling.

The same tidy-up continues elsewhere. The fetch functions each rebuild a command-only request behind the connection guard, so they move onto a shared `readCommand`. The send/receive error handling in `exchange` collapses into one attempt lambda. Nothing else should depend on these readers beyond their signatures, which stay the same, though callers of `realInRange` are worth a glance to be sure its semantics suit the new bounds.